Every custom child control in the UI (the lamp and the LED display, for example) copies the same block that fills in window arguments for a visible child placed in a rectangle. Creating such a control should take one line, so the controls stay consistent and new ones are cheap to add.

Today Lamp::Create builds a WindowArgs field by field. It sets the instance and the class name L"LarkdialLamp". It sets the style to WS_CHILD | WS_VISIBLE combined with the caller's style. It takes x and y from box.left and box.top, width and height from the box edges, and also sets the parent and the id. Then it passes the result to Window::Create. LedDisplay::Create repeats this almost exactly, with only the class name differing. Any drift between the copies, such as a forgotten WS_VISIBLE or a swapped width calculation, would be easy to miss.

I'll put a static factory on WindowArgs itself, next to the defaults it builds on. A free helper or a Window base method would work less well, because callers may still need to tweak fields such as cursor or classStyle before creating. Both controls then call Window::Create on the factory result. Behaviour must stay the same, so a test should confirm that each control still gets its class, position, size, id and visibility. Other controls probably use the same block and need a look.